The deep-document test still refers to the editor's classes, headers and members by their old names: the document window class, its tree list and source field members, the tree-find, sort and holder windows, the element and node reference types, the parse error type, the property-viewer link and the clipboard service. The rest of the project is being moved to clearer names, so this test no longer builds against it. I want it to use the new names throughout while every case keeps checking exactly what it checks today, so that the 100,000-level coverage is not lost.

This file builds one very deep document and runs a list of cases against the window that opens it. Cases cover full expansion, arrow-key expansion, delete/undo/redo, dragging the deepest row, the property viewer, tree find, sort, source view and back, hiding comments, well-formedness, copy/cut/paste, duplicate, render view and a holder entry. Every case and most helpers take a `Ref<WinXHTMLEditor>`, and many reach into `lbMain` for rows, depths, scroll and selection, or into `efMain` for source text. The helpers `ChainLength` and `Chains` walk `TreeVarRef` nodes and test them with `IsA<XML_Element>` and `TryCast<XML_Element>`. `ChainsOfText` parses into a fresh `XML_Element` with an `XMLParseExceptionRef`.

The need is a project-wide rename. Sibling tests already move to `DocumentWindow`, `treeView`, `NodeRef`, `TextNode`, `ViewerLink`, `AppWindowList`, `TreeFindWindow` and `ToolBarWindow`, with the matching header paths. So this file has to follow. The mapping I apply is `WinXHTMLEditor` to `DocumentWindow` and `lbMain` to `treeView`. `efMain` becomes `sourceField`, `TreeVarRef` becomes `NodeRef` and `XML_Element` becomes `MarkupNode`. `XMLParseExceptionRef` becomes `VerdictRef`, `MainPropertyViewer` becomes `ViewerLink` and `MainClipboard` becomes `AppClipboard`. `WinXMLObjFind` becomes `TreeFindWindow`, `WinSortXML` becomes `SortWindow`, and `WinCustomTags` becomes `HolderWindow`. The includes go to `services/ViewerLink.h`, `find/SortWindow.h`, `find/TreeFindWindow.h`, `holders/HolderPalette.h`, `holders/HolderWindow.h`, `editor/DocumentWindow.h` and `xml/MarkupNode.h`.

I keep this to names only, not a cleanup of the test. I could also fold `Rows` or `ExpectFullyExpanded` into shared support, or drop the `DeepCase` table. But mixing that into a rename would make it hard to confirm that no case's meaning shifted. Several names stay as they are because nothing in the rename touches them. These include `XMLCell`, `FindXMLObject`, `WinFind`, `WinPropertyViewer` with `efEleName`, `WinRenderView`, `XMLObjFindManager`, `DragItem`, `ScriptedTreeListInput`, `ModeIsSource` and `ModeIsXML`, and menu command strings like "CustomTagsNew". I leave them alone. Whether any of these are due for renaming elsewhere still needs a look. If one is, this file will need another pass.

The edge cases are the spots where a member is used through arithmetic or as a chained call. `DragRows` uses `RowHeight` and `ScrollPosition` to find row middles, and the deepest-row drag uses `SetScrollPos` and `RowsInView`. The source-view case computes the caret offset from the field's text and `kDepth / 2`. All of these must go through `treeView` and `sourceField` with the numbers untouched. `ChainsOfText` must still return `{-1}` on a parse error, now tested through a `VerdictRef`. `ChainLength` must still stop at the first non-element, which is now tested with `IsA<MarkupNode>`. The static calls `SortWindow::Instance()` and `ViewerLink::PropertyViewerOpen()`/`PropertyViewer()` replace their old forms one for one. The holder case's `TryCast` target changes to `HolderWindow`.

Outside this file, the new headers and class names must exist with the same members. The sibling tests for editing commands, the document window and its links move the same way. `TreeRowsSupport`, `ProgramHarness` and wherever `AppClipboard` is declared probably need checking too, so that `treerows::SelectOnly`, `RowOf` and the clipboard call resolve. I should also check whether the new `holders/HolderPalette.h` include is actually needed here or just replaces the old one.

For testing, I add no new assertions. The proof is that the parameterised suite compiles and every case in `kCases` and `kWritingCases` reaches its end with the same expectations. That means two rows at start and `kDepth + 1` rows when fully expanded, with the same depths at `kDepth` and `kDepth / 2`. It also means the same chain vectors after delete, sort, duplicate, drag-copy and paste, and copied text that starts with "<?xml". Any case that now fails would mean the rename changed behaviour, not just spelling.